In the workflow checklist, the text column is a fixed 50 characters wide, so a long form or document name (for example the "BEV-EF" step for a certain company setup) gets cut off. The state column beside it usually has spare room. The full name should be shown whenever the states leave enough space, and the list should still look the same when every text fits.

Right now SHOWBLOCK pads or fits every line to a fixed kTextWidth of 50, then a bar, then kStateWidth of 40. The heading in the WorkflowScreen constructor and the list column's width use the same constants. A row whose indent plus text runs past 50 is truncated by fitted, even when no state comes close to 40 characters. I could simply raise the constant, but that would widen every list and squeeze states for no reason. Instead I'll keep the total line width fixed (50 + 1 + 40 = 91) and compute the columns once per screen from the rows. The text column is the widest row text, at least 50, capped at whatever the longest state leaves. For a row's text width I count the indent, clamped at zero. Main chapters are counted as text plus two for the brackets. SHOWBLOCK, the VONAL rule line and the heading all have to take these computed columns instead of the constants.

The test builds a company whose BEV-EF text plus indent exceeds 50. It opens the list and checks that the snapshot contains the whole text, converted to UTF-8, followed directly by the column bar. That pins down both that nothing is cut and that no extra padding is added.